When a new user starts an installed copy of the program and has no settings file yet, they do not get the settings the installer would have set up for them. An installed program should prepare a new user's settings the same way the installer does. A program run from its build folder should still leave a missing settings file missing.

At present Run builds the SettingsStore straight from SettingsStore::DefaultPath(). So a user with no settings file ends up with whatever a missing file gives the store, not the installation defaults. The installer already has a step for this, CreateInstallationStore, and the program can take that same step itself at startup, before the store is opened. I compute the path once and keep it in storePath, so the setup step and the store agree on the file. The setup goes into the platform file next to the joystick and launcher code, and it is given QCoreApplication::applicationDirPath().

To tell installed from build runs I reuse HelpFolderBeside. If it does not resolve to programFolder + "/help", the program is installed. That avoids a second way of detecting the prefix. I ignore the result of CreateInstallationStore on purpose. A failure then shows up through the store's own messages when the file cannot be opened, which is what the header comment promises. It still needs checking that CreateInstallationStore leaves an existing file alone. A test should cover three cases: a missing file gets created when installed, nothing is created from the build folder, and an existing file stays untouched.